The stored-form test checks each scroll bar's and track bar's maximum and position, but never its minimum. For the zoom bar it reads the small change back from our own wrapper rather than from the widget. A wrong starting value, or arrows that jump by more than one, would pass unnoticed. Every bar should be confirmed, on the actual Qt widget, to start at 0, and every scroll bar to step by one.

The SettingsOfPanelsBarsLabelsGridAndLogo test currently asserts Max, Position and LargeChange through the TScrollBar and TTrackBar accessors. Only ScrollBar_Zoom has a SmallChange check, and it compares the wrapper's own value with 1. It proves nothing about what the user gets when pressing an arrow, and nothing checks the lower bound of any bar. A bar whose minimum drifted away from 0 would shift every mapped distance, angle, zoom, inclination or azimuth value. The assertions on maximum and position would still pass.

I want to check the real widgets. I get each bar's Widget() and cast it to QScrollBar for the three scroll bars, ScrollBar_Dist, ScrollBar_Angle and ScrollBar_Zoom. For the two track bars, TrackBar_Incl and TrackBar_Azim, I cast it to QAbstractSlider, since I only need minimum() from them. That means including QScrollBar. Looping over each group keeps the check uniform. Streaming bar->Name() into the failure message tells me which bar broke. The wrapper-level SmallChange check on the zoom bar becomes redundant once singleStep() is asserted on the widget, so I drop it. I also need to make sure the form actually applies a step of 1 to every scroll bar, not just to zoom. If only zoom sets it, the distance and angle bars would rely on Qt's default step, and the test would be asserting that default.